The version string "1.5.0" is hard-coded in the error-log header, the HTML timetable footer and in the tests that check them. Each release means hunting down every copy, and a missed one quietly reports the wrong version. The version should be defined once, so that every place reporting it agrees.

Today kProductVersion in this header is the literal "1.5.0", and the comment on formatLogRecord spells out "Kelmora 1.5.0". The HTML export repeats the same literal in its footer. The log-record and export tests also search for "Kelmora 1.5.0" by hand. Bumping the version therefore touches several files. I want a single kel_version.h that defines KEL_VERSION as a string literal, probably written or set by the build. This header includes it and sets kProductVersion from it. I choose a macro over reusing kProductVersion everywhere because the export footer and the tests glue the version into string literals at compile time. That only works with a literal macro, not with a const char* constant.

The comment becomes "Kelmora VERSION" so it no longer goes stale. Every file that concatenates KEL_VERSION must include kel_version.h itself rather than relying on a transitive include. The tests should build their expected strings from KEL_VERSION, so a version bump needs no test edits. The record layout and the "] Kelmora " prefix must stay byte-for-byte the same.